The per-lane operations for both scalar doubles and paired SIMD lanes have no way to limit a value to a lower and upper bound. Kernels that need to saturate results must build this by hand each time. Add a clamp that works identically for both lane types, passes a NaN through unchanged, and keeps scalar and vector results matching.

Today LaneOps<double> and LaneOps<LanePair> both offer smaller, larger, whereGreater and whereLess, but nothing that bounds a value on both sides. Callers who want saturation probably chain larger and smaller. Those primitives have their own NaN rules, for example the double version of larger returns b when a is NaN. So a chained clamp would quietly replace a NaN with a bound, and the scalar and paired paths could differ. I want one clamp per specialisation, written the same way in both so the two agree.

I build it from whereGreater and whereLess: if v > hi, return hi; otherwise, if v < lo, return lo; otherwise return v. Both comparisons are false for NaN, so a NaN falls through to v and is kept. That is the documented behaviour. Tests should cover values below, inside and above the range, values exactly equal to each bound, and a NaN input. They should confirm that double and LanePair give the same result in every lane. When lo is greater than hi the upper check wins, which is worth pinning down too.